The HTTP request reader is too loose about the request line and the Host header. It splits the first line at any run of spaces, never looks at the version, and accepts requests with no Host or with several. Anything in between that reads the same bytes differently could then see another request than we do. The request line should be exactly method, target and version separated by single spaces. Versions other than 1.0 and 1.1 should get 505 HTTP Version Not Supported. HTTP/1.1 needs exactly one well-formed Host, and HTTP/1.0 may omit it.

Today `read` hands the first line of the head to `splitAtSpaces`. That function skips leading spaces, cuts at every run of spaces, and only asks for three pieces. So "GET  /x   HTTP/1.1" with doubled spaces, or a line with leading spaces, passes. The third piece is thrown away, so "HTTP/9.9" or "banana" is accepted as a version. The target is never checked for control characters. Later, every header goes into `out.request.headers[name]`, so a repeated Host silently keeps the last value, and a missing Host is never noticed.

I want to replace the tokenizer with a strict split and not patch `splitAtSpaces`. The grammar in RFC 9112 §3 is one space between each part, so I find the first space and then the second one after it. The rest of the line is the version. The method must be a token, which I can test with `isToken`. The target must be non-empty and free of spaces and control characters, meaning bytes below 0x20 and 0x7F. That keeps out a stray line feed that something else might treat as the end of the line. Any extra space after the version ends up inside the version part, so the exact version check rejects it too. I can return the three views in a small struct wrapped in an optional, so every malformed line becomes a single 400 path.

For the version I need to tell a malformed version apart from a well-formed but unsupported one. "HTTP/", a digit, a dot and a digit, exactly eight characters and case-sensitive, is the syntax. Anything else is a 400. Well-formed versions other than "HTTP/1.1" and "HTTP/1.0" get a new `versionNotSupported` status. That status needs an entry in the `Status` enum in the header, and the comment on `read` should say it reads HTTP/1.0 and 1.1. The server's switch over statuses also needs a case. It should answer "505 HTTP Version Not Supported" and call `requestRead` the same way the 501 case does.

For Host, I count the header lines named "host" while walking the head. Header names are probably lowercased before these comparisons, since the checks for "transfer-encoding" and "content-length" rely on that. After the loop, more than one Host is refused even when the values match. None is refused only when the request is HTTP/1.1, so I keep the version from the request line for that check. Each value must fit the character set of a URI authority host and port: letters, digits, the unreserved and sub-delim characters, "%", ":" and the brackets. No white space, "/" or "@" is allowed. An empty value passes this test, which fits RFC 9110's allowance for an empty Host. I am not validating the full host syntax, only keeping out characters that cannot belong there.

This breaks every existing test that sends an HTTP/1.1 request without Host. The review server tests, the `post` helper and the raw-client test in the actions suite all need "Host: x" added. Other hand-written requests elsewhere in the project still need a look.

New tests should check the following. Doubled, leading or trailing spaces in the request line give 400. A control character in the target gives 400. A lowercase "http/1.1" or a malformed version gives 400. "HTTP/2.0" and "HTTP/1.2" give 505. An HTTP/1.1 request with no Host gives 400, and two identical Hosts also give 400. A Host containing a space, slash or at sign gives 400. HTTP/1.0 without Host is still accepted, and a bracketed IPv6 host with a port passes.